The solver now takes three to five sightings per target, fits a track through them, notices a ship that altered before its two latest sightings, and can place the manoeuvre at the moment a named ship closes to a given range. The seeded simulation exercises still only build two-sighting targets with the manoeuvre at a whole minute. So none of this is checked against a simulated sea. The exercises should cover fitted tracks, altering ships and manoeuvres at a range, and should fail whenever the solver misreads any of them.

Today `random_sea` picks one of ten kinds and then calls `add_ship`. That helper sights a ship exactly twice, at whole minutes before `sea.clock`, and sometimes swaps the pair. It fills the old first/second form of `Target`, but a target now carries a vector of sightings, and `solve_target` runs `fit_track` and reports `plot_consistent` and `from_latest_two`. The exercise can also leave its time empty and give a range trigger instead. Nothing in this simulation builds such inputs, and nothing checks the new flags, so a fit that wrongly rejects a straight track, or misses an alteration, would pass unnoticed.

I want three new kinds, Fitted, Altering and AtRange, with their names added to `kKindNames` so failures count per kind. `add_ship` takes a count and an optional earlier velocity. It builds a list of minutes ago, latest first, and sights in time order. The swap is kept only for pairs, because with more sightings the order is part of what is being fitted. For counts above two I keep the gaps at three minutes or more, so the points spread well compared with the plot tolerance.

For an altering ship the turn happens at the second latest sighting. Earlier sightings come from a ship on `before`, and it is placed so that it coincides with the true ship at that moment. I do this by shifting its manoeuvre-time position back from `testing::seen_at` at the turn. The second latest sighting uses the final velocity, since the test is strict less-than, so the latest two lie on the true track. The truth recorded for the claims check is still the final ship. The extra velocity is 10 to 20 knots in any direction, large enough that the earlier points should fall off the line. I record which target altered in a new `altered` field.

For a manoeuvre at a range, the manoeuvre sits a `fraction` of a minute past `sea.clock`. Every sighting's minutes are offset by it, while clock times stay whole. The triggering ship must be closing, or the range would never be reached again. `closing_ship` draws ordinary ships until one closes by at least a knot, and after 50 tries it forces a 5-knot closing velocity. It calls `ordinary_ship`, so I need a forward declaration. The trigger range is the ship's true range at the manoeuvre, and the fixed time is reset, so the solver has to find the moment itself. It gets two or three sightings.

The new `plot_faults` sits beside `figure_faults` and pins three properties. An altered ship must come out with `from_latest_two`. Every other ship, same-time targets aside, must be `plot_consistent`. The named target must be at the trigger range within 1e-9 nm, and `range_not_reached` must not be set. The existing claim check already covers the rest. With the true manoeuvre time recovered and the latest two sightings on the true track, claimed clear or blocked settings must still hold over the watch.

One thing still needs a look: whether the rounding of ranges and bearings in `testing::sight` stays within the plot tolerance for a straight track. If it does not, the consistent-track check will give false faults. Other callers of the two-sighting `Target` form, such as the table and JSON writers, probably change with the solver. This test only needs the vector form.